When the writable store of unfinished-word records is damaged, opening it fails, or the damage only surfaces in the middle of a save. The program should instead keep the damaged file under another name, start a fresh store, and tell the learner once what happened.

Today ContentDatabases::database opens a writable entry by constructing a Database in ReadWriteCreate mode and caching it. A corrupt or non-database file throws a generic DbError that cannot be told apart from other failures, or it opens and breaks later during a write. I want a damage check at open time: run quick_check, and rely on DbError now carrying a Damaged cause when the open or a statement fails with NOTADB or CORRUPT. Only that cause leads to recovery. Every other error is rethrown, so a locked file or a permissions problem is never renamed aside.

The recovery goes in a private openStore. It renames the file with a date-time suffix, adds a counter if that name is already taken, moves any leftover journal along with it, then opens fresh. The message for the learner is stored in a member and handed out once through takeStoreNotice, so the UI decides when to show it. I don't show a dialog from the data layer. If the rename fails, I throw instead of overwriting. Tests should pin down three things: a garbage file gets renamed and replaced with a notice, a healthy file gives no notice, and a non-damage error still propagates.